The same helpers for setting a widget's text colour and background fill are copied into several screens, and the copies have drifted apart. Controls therefore colour their text inconsistently, especially when disabled. We want one shared behaviour that every screen uses, so fixes apply everywhere.

This file defines its own SetTextColour and SetFillColour in the anonymous namespace. SetTextColour sets WindowText, ButtonText and Text for the Active and Inactive groups only, so a disabled control keeps the style's greyed text. SetFillColour sets Window and turns on autoFillBackground. At least four other screens and the question area carry near-copies, but they differ. One leaves out Text. The question area sets only WindowText, for every group. The registration form calls its fill helper Fill and sets all three text roles for every group, which overrides the disabled grey. I want one implementation, declared in a shared platform header, and I will include that header here and in the other files. Keeping per-file copies and only aligning them would let them drift again.

Here I only drop the local definitions and add the include. The call sites stay as they are. In the registration form, every Fill call becomes SetFillColour. The shared version probably follows the Active/Inactive rule. That changes behaviour in three places: the registration form's disabled widgets, the screen that leaves out Text, and the question area, where Text and ButtonText start to change too. All three need a look. A test should check that an enabled widget gets the colour, that a disabled one keeps the greyed text, and that a filled widget has autoFillBackground set.